After the machine link initialises, its maximum feed is not set from the machine's axis rate limits. It should hold the fastest of the X, Y and Z maximum rates. Otherwise anything that relies on that ceiling works from a wrong value.

Today, Initialise sets the start feed with SetFeedrate from the rounded Z maximum rate, and SetFeedrate converts that to the controller's units. Nothing in that routine fills MaxFeed, so it probably keeps whatever value it had before the link came up. I want MaxFeed in mm/min, rounded to whole units like the start feed, and taken as the largest of MaximumRateX, MaximumRateY and MaximumRateZ. The start feed itself stays on the Z rate, as it is now.

I take the maximum over an initializer list instead of chaining two comparisons. That needs the algorithm header, so I still need to check it is included. I assign MaxFeed before calling SetFeedrate because SetFeedrate may clamp against it. I need to confirm that, and also confirm the conversion still happens only once. A test should set three different axis rates, including non-integer ones. It should check that MaxFeed equals the rounded largest rate and that the start feed still follows Z.